The day view tests check more than the day view's behaviour. The test that shows absence and echography side by side also checks each half-day button's exact size and position and that it carries an icon, so any layout or artwork change breaks it. The half-day button test also needs its own aggregate type just to pass a few values per row, and it checks the panel's text only after the first press. I want these tests to cover only what the buttons do, with one plain, data-driven half-day test that checks the same things after each press.

The annotation test presses CmdAbsent1, CmdAbsent2, CmdEcho1 and CmdEcho2 in a loop. Before each press it compares the button's geometry to a 49 by 49 box, stacked at 49-pixel steps below the first button, and checks that its icon is not null. None of that is needed for what the test goes on to prove, which is that absence and echography of a half-day both show side by side and that an empty annotation gives an empty box. I will keep only the four presses. The names can go in a short list of C strings turned into QLatin1String for the untyped control() lookup, since a press needs nothing more than a QWidget. This fits the wider trend of moving the tests away from pixel and artwork details, for example the palette and image checks on the birthday notice.

halfDayButtons_data currently packs button, panel, mouse button, initial visibility and expected text into a HalfDay struct. Every row goes through a single column of that type. The struct exists only for this test, and probably needs a metatype declaration so QFETCH can carry it. Separate columns for button, mouse, shownBefore and text do the same job with the types QTest already handles. Qt::MouseButton is a Qt enum and should be usable as a column type directly.

The panel is the one value I can move out of the columns. Naming each row after its panel (Text4_0, Text4_1, TxtEcho1, TxtEcho2) lets the test fetch the QLineEdit from QTest::currentDataTag(). The cost is that rows lose their descriptive names like "CmdEcho2 shows, middle button". The button and mouse columns still say which button and which mouse button are used. A comment above the data function will say that the row names the panel. A separate panel column was the other option, but it would repeat the row tag on every row.

The test body currently does a press, then checks hidden equals shownBefore, the text and one edited signal. It then repeats the press and checks only visibility and a count of two. I will turn that into a loop over two presses. After press n, hidden must equal shownBefore when n is 1 and the opposite when n is 2, which is the condition shownBefore == (press == 1). The edited count must equal press. QTEST against the "text" column checks the panel text on both presses. That is new: until now the second press did not check the text, and it should not change when the panel is hidden again.

One thing to watch is that I look up the panel once, before showRecord. That relies on showRecord reusing the same line edits rather than recreating them. I believe it does, since the old code looked them up by name after showRecord and got the same kind of widget, but I should confirm it. The test also still depends on setEchoAnnotation filling the echo panels with "Echo Dr B", and on absence panels reading "ABSENT" whatever the annotation.

What the test must pin down is unchanged. Any mouse button, whether right, left or middle, flips the panel. A second press restores the original visibility. Each press counts as exactly one edit. Nothing else in the file needs to change beyond removing the HalfDay struct and trimming the annotation test's loop.